Opening the messages list from the dock does nothing today, because no list window ever gets created. Users need a working messages list window. It should show messages from all accounts, from one account, or from a folder such as Spam, and it should offer context menus on rows and folders. Account actions started from the list must reach the thread that owns the sessions, and the window's layout must be kept however it is closed.

Right now `CreateMessagesListWindow` is a stub that returns null, so `ListWindowThread::Main` exits before it shows anything. The thread also places the window itself from `Settings().listRect`, and its loop breaks on `kListClose`. That means a window closed any other way skips the closing steps, so its layout probably isn't saved. I'm moving creation and showing into the real window code. The loop will run while `IsWindow(w)`, and `kListClose` becomes the window's own message. The plugin has to own the window object, but only the list thread may touch it. So I'm keeping it in `listBridge_`, a unique_ptr with a custom deleter so the header only needs a forward-declared `ListWindowBridge`. `DiscardMessagesListWindow` frees it after the window is gone, and `CurrentMessagesListWindow` returns it while it exists. The three free functions are friends so they can reach that member.

The list lets users stop sessions, start checks or reapply filters on an account. That work has to run where the sessions live, not on the list thread. Calling it directly from the list would race with the checker. Instead I'm adding `QueueAccountWork`, which stores account and work pairs under `workLock_`. `Scheduler::CheckerTick` drains the queue through `RunAccountWork`, and when no checker runs the work runs at once. The queue holds a RefPtr, so each account stays alive until its work runs. The screenshot test should open the list, switch between the all-accounts, first-account and Spam folders, open both menus, then close the list.